Tutorial copy tables for each locale fill the content struct by position. Nothing in the Spanish student tutorial table says which string is the badge body or which is the settings title, so a reviewer or translator has to count entries against the struct. A reordered or missing field would slip through quietly. Each string should be visibly tied to the field it fills, with the text itself unchanged.

Right now the Spanish kContent for StudentTutorialContent is a bare aggregate of eleven string literals. That count includes the two bodies that are each split across two adjacent literals. The only thing that ties a sentence to welcomeTitle, badgeBody, settingsBody and the rest is its position. If someone inserts a field into the struct, or a translator swaps two lines, it still compiles and the wrong text shows on screen. The same positional pattern shows up in the Zulu student and school tutorial tables, so I'm converting those along with this one. Other locales probably need the same treatment, and I still need to check.

I'm switching to C++20 designated initializers. They keep the table constexpr with no wrapper code, and the compiler enforces declaration order. A misordered designator is therefore an error rather than a silent swap. Adding a static_assert on field count would be heavier and still wouldn't name the fields. The designator names have to match the struct members exactly, and the project must build as C++20 or later. I'm keeping the adjacent-literal concatenation for badgeBody and settingsBody and indenting the continuation under the designator. The strings stay byte-for-byte identical, including the accented and inverted-punctuation characters. A test should check that each field of the Spanish table returns its expected text, in particular unlockedTitle and the two concatenated bodies.